When a store is large, every background save blocks the app. While it holds the lock, the writer copies each changed store in full, so `set` and `getAllSync` wait for that copy every pass, and the memory use doubles. Callers should be able to keep reading and changing a store while its file is being written. Anything changed during a write must still reach the file: the write in progress keeps the contents as they were when it began, and the next pass writes the newer state. No change may be lost or mixed into the earlier file.

Today `FlushThreadLoop` takes the dirty names, copies each store into a `std::vector<std::pair<std::wstring, KvEntries>>` while it still holds `state.mutex`, then unlocks and writes the copies. The unlocked write is right. The copy is the problem: for a store with many large values, the deep copy of every key and value happens under the lock. Any `set` or `getAllSync` on any store waits behind it, and for a moment the store exists twice. `FileSink` also allocates a fresh I/O buffer for every file on every pass.

I want the writer to take a reference to the store instead of a copy. I will make `stores` hold `std::shared_ptr<KvEntries>`. The pass then keeps `shared_ptr<const KvEntries>` snapshots, which are cheap to take under the lock. A caller that mutates goes through a `MutableStore` accessor. If the writer still shares the map (`use_count() > 1`), that accessor clones it and gives the caller the fresh copy. Read-only paths such as `getAllSync` go through `Store`, which never clones. The copy still happens, but only when someone actually changes a store during a write, and it happens on that caller's thread. Other callers stay unblocked. Writing the file under the lock is the obvious alternative, and it would be far worse. So is reference-counting individual values, which would need a new container type.

I need to check the reasoning about the count. `use_count()` is normally racy. Here the writer only adds references while it holds the lock, and every caller of `MutableStore` holds the lock too, so a count of one cannot be stale. The writer may drop its reference without the lock. That only makes a count of two out of date in the harmless direction: an extra copy. Other points to handle: a null entry for a store never loaded or never placed, which both accessors create empty; a failed read in `EnsureLoaded`, which must still leave an empty store; and the pass calling `Store(name)` first so the pointer it copies is never null. `pass.clear()` must still run before the lock is retaken, so the last reference is dropped there and callers never pay for freeing it. The `set` path and anything else that mutates probably needs moving onto `MutableStore`. I still need to check every place that currently indexes `stores` directly.

While I am here, the `FileSink` buffer can become one `thread_local` buffer. Only the writer thread writes, so it is never shared, and reusing it avoids fresh page faults on every pass.

The test needs a `KvFileOps` that pauses the writer mid-file. It watches the handle created for the store's temporary file, holds on its first `Write` until released, and records the bytes of each watched write at `Close`. I will fill "cow" with 50 values of 100,000 bytes so the writer is still inside the store when held. Then I set `k` to "1", wait for the hold, and capture `GetAll` as `before`. I set `k` to "2" and add 50 more keys. `GetAll` must answer at once with `k` = "2" and 101 entries, which proves callers are not blocked. After release, the file must match `after`. Exactly two watched writes must happen, and the first must decode to exactly `before`, with `k` = "1". That shows the snapshot was not disturbed by the later changes. I will compare with `==` rather than `EXPECT_EQ` so a failure does not print megabytes.